Parameter, local and member names across the codebase mix camelCase (defaultSuffix, fileTime, connectionString, drainPosted_) with the snake_case the project otherwise uses. This makes the code inconsistent and harder to read. All such names should follow one snake_case convention, with no change in behaviour.

In Prompts::SaveFileName the last parameter is called defaultSuffix and is passed to QFileDialog::setDefaultSuffix. The rest of the project is moving to snake_case for parameters, locals, members and struct fields: file_time, connection_string, opc_link, drain_posted_, prop_type. This function is one of the leftovers. I rename the parameter to default_suffix, both in the definition and in the virtual declaration in the header, so the two read the same. I leave the Qt method names and the project's own PascalCase function names alone, because they are API and not in scope.

A parameter rename changes no behaviour. The signature types are unchanged, so overrides such as the scripted prompts used in tests still bind to it. No new test is needed. The existing tests that drive the save dialog through the Prompts seam should still build and pass, and that is the check. I still need to grep for any other remaining camelCase names.